All the link-layer headers sit flat in one directory: framing, foreign-protocol, serial-port, remote-line and line-timing code side by side. That makes the area hard to navigate. Group these headers by concern into subdirectories and update every include so the project still builds and tests pass.

This file pulls in seven link headers straight from the flat link directory: frame_codec, foreign_frame, foreign_status_text, line_timings, port_details, port_names and remote_line. Once the headers are sorted into concern-based subdirectories, these paths break. The layout is exchange for frame_codec and device_io, foreign for the foreign frame and status text, line for timings and ports, remote for remote_line, telnet and TLS, and serial for port details, names and listing. I considered adding extra include directories so the short names keep resolving. I'm not doing that, because the short names would hide the new grouping and could let two headers with the same base name collide.

In this file I only rewrite the include paths and re-sort them alphabetically by full path, which moves frame_codec to the top. No code changes. The other includers need the same edit, and that means tests, the simulator and the test-support helpers too. The build files probably need a look as well, to see whether they list the headers or sources by path. The real check is that the whole tree compiles and the existing tests still pass. Any stale flat path left anywhere fails at compile time, so it can't hide.